At start-up every sound is decoded in full, music included. The music tracks loop and last minutes, and a minute of decoded music is about 10 MB, so the game holds a lot of PCM it only plays a little at a time. Loading also takes longer than it needs to. Music should play from its compressed file, decoded a little ahead of the mixer as it plays. Short effects should still be decoded once at start-up, because many can start in the same frame. Music must keep looping, and a track that fails to open should be handled as it is today.

Right now SFX::Load turns every entry of kSounds into a request built from the "incbin::../assets/sounds/" prefix and the file name. It passes them all to LoadSounds and moves the results into the slots by index. Effects and the six music entries go through the same full decode. That includes MusicTrack4, which decodes music_track2.ogg a second time. The driver interface is gaining LoadStream, which plays a sound from its compressed source. Its default falls back to LoadSound, so drivers without streaming still work. The game needs to route the music to it.

I'll mark streamed entries in the table itself, with a bit in the existing flags field, 1 << 8. A second table or a hard-coded list of music slots would also work. The bit keeps the single table in loading order, and its comment already explains why MusicTrack4 reuses track 2's file. The bit means something only to this file, so I strip it before calling LoadStream and pass the remaining flags, SOUND_LOOP for all the music, unchanged. I should confirm that 1 << 8 cannot clash with any flag the drivers define. A small SourceOf helper builds the source string, so both paths spell the path the same way.

Because only some entries go to LoadSounds, its results no longer line up with the table by index. I'll walk kSounds a second time and skip the streamed entries, with a running counter into the decoded results. I'm also passing 1 as LoadSounds' second argument, probably a thread count. The remaining effects are small, and the display can open on the other core in the meantime. If LoadSounds doesn't already take that argument, it has to. A stream that fails to open comes back null, the same as a failed decode today, and the slot is simply empty. MusicTrack2 and MusicTrack4 become two separate streams over the same file, which the shared compressed bytes on the driver side should handle.

A test should use the recording driver. It should check that every music slot is filled from LoadStream: its sounds are named after their source, so the name shows which path was taken. Decoded effects should still arrive through the decode path. The flags each slot receives must carry SOUND_LOOP for the music and never the streaming bit. Each effect must land in its own slot after the re-mapping, and not be shifted by the missing music entries.